The history window can use limits, but they can only be read from the limits file when the program starts. Users want to edit the limits from inside the window and save them. The windows showing limits should then reflect the saved values at once, without restarting the program.

AppState::loadLimits calls LoadFoundLimits once. It keeps the LimitSet on success and clears it on failure, but it throws away where the file was looked for. So nothing in the UI knows which path to write an edited file to. Nothing can swap the limits later, and the windows have no signal telling them to redraw. I keep found.place.path in a limitsPath_ member, kept even when loading fails. That way a missing or broken file can still be saved over at the same place. When there is no home folder the path stays empty, and the dialog should refuse to save.

Saving goes through SaveLimitsFile, which checks the text before writing. setLimits then takes the LimitSet that comes back, so the text is never parsed twice. setLimits emits limitsChanged, which TlmHist listens to so it can redraw its panels and out-of-limits list. A test should pin down that limitsPath() matches the place searched after a failed load, and that setLimits emits limitsChanged exactly once.